When the studio runs with --timings, its preview drawings report no stage times. The command line already prints timing lines for the stages a module reports. The studio should write the same lines to stderr for each preview it draws, followed by the time spent writing the SVG. That shows where a slow preview spends its time.

Today PreviewWorker's constructor takes only the module and the StartDrawing callback. RunJob measures the total milliseconds of a drawing for the answer, but it never looks at the per-stage times the runtime collects, and it has nowhere to write them. I will give the constructor an optional std::ostream pointer, defaulting to null so existing callers keep compiling. RunStudio passes &std::cerr when options.timings is set. The stream has to outlive the worker, and I will note that in the header comment.

The stage times are accumulated globally, so RunJob resets them at the start of each job. Otherwise one preview's numbers would carry into the next. I will also time the WriteSvgDrawing call inside TakeDrawing, store it on the receiver, and append it as an "svg" stage. Then StageTimingLines formats the output in the command line's form, and I flush the stream. I only write for 200 answers, because refusals and superseded drawings have no meaningful stage times. A test should check that a successful drawing emits its stages followed by svg, and that a failed one emits nothing.